The bulk "fetch all" run now decides the lyrics file's name in one place, and it refuses to go through a folder link that leads out of the lyrics store. The reading side still works out these names on its own. It can look for a different file than the one the run wrote, and it still reads stored lyrics reached through such a link.

Wanted: every place that reads, sizes or names a song's lyrics file uses the same name the fetch writes. Stored lyrics reached through a link out of the store are passed over.

Today the local reading path builds every name itself. `readLocalLyrics` compares the .lrc beside the song with `lyricsFileFor(songPath)` and then reads that plain lyrics file. Its fallback loop reads `storedLyricsFile(store, lyricsFileFor(songPath))` and the stored .lrc. `localBytes` sums the sizes of the same four paths. `tagsRead` shortens an unreadable-file message by replacing the full paths of the plain lyrics file beside the song, the .lrc beside it and the song itself with their bare names. `srchenClick` reads `lyricsFileFor(songPath)` on the local lane. None of these asks which name a writer would actually have used. None checks where a stored path really leads.

The fetch-all side now chooses its names through shared lyrics file-name code. Its test builds a case where the usual saving spot beside a song is taken by a folder. In the same test, a folder inside the store is a symbolic link to somewhere else. If the reader keeps its own rule, the two sides drift apart. Lyrics that were saved may not be found. The reader could also pick up a file through the store link that the fetch would never have written there. So I want the reader to call the same helpers: `lyricsFileToRead(songPath)` for the file beside the song, and `lyricsFileToRead(songPath, store)` for its place in the store. I could patch each call site with its own fallback logic, but then the rule would be copied in five places and drift again.

For the link, I check each stored candidate with `linkInStore(store, path)` before reading it. A non-empty answer means the path passes through a link out of the store, so I skip that candidate and go on to the next. I don't turn it into an error: finding nothing there is the honest result, and the loop already moves on when a read yields nothing. The existing `if (r.local) break;` stays first, so an earlier hit still wins. The .lrc names are unchanged apart from their source. `lrcFileFor` no longer lives with the embedded-lyrics code, so this file needs the new file-names header.

The other call sites have to follow the same name, or small things go wrong. `localBytes` would measure a file that is never read. The message shortening in `tagsRead` would leave a long full path in the short status line when the unreadable file is the one actually read. The search-engine click would read and size a different file than the automatic path does. The .lrc beside the song and the song path itself keep their present handling in these places. The stored .lrc still goes through `storedLyricsFile` without a new name rule, but it now gets the same link check as the stored lyrics file.

A test should pin down a few cases. Lyrics saved by the fetch under its chosen name, including the case where the usual spot beside the song is blocked, are found by `readLocalLyrics`. A store folder that links elsewhere, with a lyrics file placed at the far end, gives no lyrics. An unreadable lyrics file under the chosen name shows only its bare name in the status text. It is probably also worth checking that `localBytes` agrees with the file actually read.